In batch mode, tally-check looks up every relative path in the lists, walks, drops and operands from the current folder, and it always follows symbolic links. Users who keep their lists relative to some other tree have to change folders first, and they cannot ask whether a link itself exists. I want `-C DIR` / `--base=DIR` to set the folder that those paths are resolved from. List and output files named on the command line stay relative to the current folder. I also want `-P` / `--no-dereference` to check a link as itself. Both must appear in `--help`.

The parser feeds getopt_long the short string "-0hj:qv". The leading "-" hands operands back in command-line order. Outputs such as --exist go through SetOutput, which refuses a second use and an empty value. The base folder needs exactly those two refusals. So I will rename that helper to SetOnce and use it for both the outputs and `base`, instead of writing a near copy. I will map `--base` to 'C' and `--no-dereference` to 'P' in the long-option table, so the short and long forms share one case each. -P is a plain flag, and repeating it is harmless.

BatchOptions gets an optional `base` string and a `noDereference` bool. In the runner, I will open the base once with O_PATH and O_DIRECTORY, so the folder it names cannot change under the run. A failure to open it is reported as trouble. The walk and check file systems then resolve against that descriptor: WhyNotThere moves from stat and opendir to fstatat, openat and fdopendir, and I must close the descriptor if fdopendir fails. With -P, the check file system treats links as themselves. A refused lookup (EACCES, EPERM) is reported as "could not be checked" rather than "missing". The help text and the permission test in the run tests have to say so too.

The parser tests should pin down several cases:
- An operand alone leaves `base` empty.
- "-C dir a" sets the base and keeps "a" as an operand.
- A value with a space and "../" passes through untouched.
- Bundled "-PCdir" works, and a repeated -P is accepted.
- The prefix "--ba" is taken for --base.
- "-" is an ordinary folder name there, not standard output.
- After "--", "-P" is a path, not the flag.

On the refusal side:
- "-C a --base=a" must say '--base' was given more than once.
- "--base=" must say it needs a non-empty argument.
- A bare "-C" must be refused. I expect getopt to report the missing argument itself, so the expected message there is probably empty; I still need to check how that table treats an empty message.

The help test must also find "-C, --base=DIR" and "-P, --no-dereference".